When the program runs in Chinese, refusal messages from the password field still come out in English, such as "the password takes digits only" and "longer than 6 digits". These messages should follow the chosen language, so Chinese users can understand why their input was refused.

Right now parsePassword walks the typed text and keeps only the characters '0' to '9'. In strict mode it refuses any other character with a fixed English string. It also refuses when the digits run past f.width, and that message is "longer than 6 digits", again a literal. Non-strict mode drops the bad characters and truncates instead, so the language question only matters under env.strict. Env already carries a chinese flag, but these refusals ignore it.

The other parsers are moving to the shared pick helper in Pick.h, which picks the English or Chinese text from env.chinese. I'll use the same helper here rather than write a local ternary, so the wording stays in one style everywhere. That means adding the include. The "6" stays hard-coded in both languages, as it is now, rather than being formatted from f.width. A test should run strict parsing with chinese both on and off, once with a non-digit and once with too many digits, and check the refusal text each time.